After a binary FSK transmission ends, the noise heard while the squelch is closing sometimes restarts decoding, and garbage characters get printed. The decoder should resume only on a genuine idle or a new opening, not on short zero runs that noise produces.

Right now, in BinaryFskDecoder::decideSymbol, a run of kEndOnes steady-tone symbols sets holding_, and that stops output once a transmission has ended. Two things clear it again: the squelch closing, or zerosRun_ reaching 8. The trouble is the stretch right after a transmission. The squelch is still letting go, so noise keeps coming through, and that noise produces eight zeros in a row every so often. When it does, the hold is dropped and the varicode output of the noise reaches the sink as junk characters.

I want the resume condition to match what a real next transmission looks like. Its idle is at least as long as the shortest preamble, which I take to be sixteen zeros. Noise almost never gives sixteen in a row. So I'm giving the threshold a name, kIdleZerosToResume = 16, and using it in place of the bare 8. Dropping the hold when the squelch closes stays as it is.

A test should feed steady tone, then noise with runs of 8 to 15 zeros, and check that nothing prints. It should also check that 16 zeros followed by text resumes decoding.